When a master row changes and one detail cannot re-run (for example, an unreadable disk), the details that follow it are not updated. The failed detail can stay stale or never re-run. Errors also do not say whether a store or delete reached the file. Details must never show the wrong master's rows, and clerks must not store twice.

At present, `notifyDetails` closes and reopens each active detail. On the first exception it re-enables that detail's controls and rethrows. Every detail after it keeps the previous master row's rows. The failed detail is left closed by `close()`, and the `isActive()` check then skips it at every later move, so it never recovers. Because `scrolled` and `open` call `notifyDetails` before `emitCurrentChanged` and the handlers, a failing detail also hides the move from views that already happened. My plan is to let every detail take its turn and keep the first failure to rethrow at the end. A detail left inactive gets a per-detail "rerun due" mark so the next master move reopens it. `close()` and a successful `open()` clear that mark. The move's signals and handlers still run before the error is raised.

I also need to update the header comment. It should say that a refused store leaves the file untouched. It should say that a store or delete the file accepted, but whose details could not follow, still counts in the dataset. Its error begins with "Kayıt yazıldı" or "Kayıt silindi". The post and delete paths probably need a look so their messages match this. Tests should cover several things. With two details where the first fails, the second must still re-run, and the first must end up closed. The next master move must reopen the failed detail. An explicit close must clear the pending rerun. The current-row signal must still fire when a detail fails.